When `--ssn` is chosen so that a file's field records would take SSNs past 32767, the most the SSN word holds, the command line refuses the file. The inspector still prints "On the command line, its defaults written out:" with a command and a "Converted so:" summary as though the conversion would work, although running that command fails. For such a file the inspector should show no command line and no conversion summary. It should instead explain the refusal in the same words the converter uses, so that users are not handed a command that cannot run.

In `print_command_line` there is already an early return that prints `refusal_text` when the command line refuses the survey. That check does not cover SSNs overflowing the word, so the function goes on to print the command-line text and the traces-converted summary. The inspector already lists an SSN-overflow warning under "Warnings:", and the converter refuses the file with "in.sgy cannot be converted: …". So the inspector ends up contradicting itself by also offering a command that will fail.

My fix is a second guard right after the refusal check. It computes `ssn_span_of(command_line)`, and if `ssns_fit` is false it fills a fixed buffer through `describe_ssns_past_word` and prints "The command line cannot convert it as it stands: <text>." before returning. I reuse the describer rather than writing new wording so that the inspector and the converter's error agree word for word. I also probably shouldn't fold this into `refusal_text`, because that path carries the survey's other refusal reasons and I don't want to change what it means. The 256-byte buffer is enough for the message the test expects, which names both ends of the range and the allowed `--ssn` range.

The test should build six traces in two records of three. With `--ssn 32767` the SSNs run from 32767 to 32768. The inspector must print the cannot-convert line and must print neither the defaults line nor "Converted so:". The converter run with the same arguments must exit with status 1 and print exactly the same reason text. The boundary case `--ssn 32766` must still fit and report "Converted so: 6 traces".